The CoAP bridge daemon gives no per-request visibility. When a client reports a strange answer, or no answer at all, an operator cannot see what the bridge received and what it sent back unless they attach a debugger or packet capture. At debug verbosity I want one line per incoming request: the peer, the message type, the method, the URI path, and the response code, or a note that nothing was answered. Logging at normal levels should stay quiet and cost nothing.

Today on_datagram parses the message, calls handle_request and respond, and then goes straight to deduplication and probing. Nothing records what happened to the request. The rest of the project is moving its stderr writes onto a shared foundation log with levels: the daemon's own log_line and its prefix are being replaced, and trace lines are being added on samples. So the request line belongs in that log at Debug and should be written only after respond has run. At that point req.answered and req.head.code_class/code_detail say what actually went out.

I'll write a small formatter in the anonymous namespace that builds one string. It maps message_type & 3 onto CON/NON/ACK/RST. It names code details 0 through 4 from a small table, with 0 shown as 0.00, and prints any other detail in the same 0.xx style with a leading zero below 10. The response code gets the same dotted form. Uri-Path options are joined with '/', and each segment goes through escape_for_log, because paths come off the wire and may hold control bytes or invalid UTF-8 that must not corrupt the log. If the request was not answered, the line ends in "-> no answer" rather than a made-up code.

Building this string costs allocations on every datagram, so I check log_enabled(LogLevel::Debug) before calling the formatter and keep it off the hot path otherwise. I use s->peer, the session's peer, rather than the raw argument, so the line names the address the session holds. A test should pin down the exact text for a known request, including an empty path and a code detail of 10 or more. It should also check that no request line appears when the level is above Debug.